Tests for the main window and the module windows rely on a process-wide module registry and global settings. Each test case has to clear the registry and re-register modules, so one test can leak state into the next. The tests should instead give each main window its own suite of modules and data locations. Each module window should know the host it belongs to.

Today the yoga learning test clears the global module list and registers LearnYogaModule and a fake "Other" module once in initTestCase. After that, every frmMDI it builds reads that shared table. The other suites do the same through RegisterSuiteModules, or look up names through ModuleTable and ModuleByButton. Settings go through free functions such as Settings::WriteSetting. All of this is hidden global state. The tests depend on setup order and cannot give two windows different module sets. I want frmMDI to take its suite as a constructor argument. Here that suite comes from the sandbox, built from exactly the two entries the test needs. I could keep the registry and just clear it more often, but that still leaves the global in place, so I won't.

Module windows also need a host reference now. The fake "Other" entry therefore passes the host it is handed into the ModuleWindow constructor. Other suites need the same update: NotingWindow, the sample window, DescribeSuite-based lookups, and a per-sandbox Settings::Store. Tests should pin down that the main window lists exactly the modules it was given, with no setup in initTestCase.